When the heap runs out, the Queue ring buffer and the project's other containers and string helpers each fail in their own way. A plain new throws, and strnewp returns null. Every allocation should instead end the process through the project's fatal-error path, so out-of-memory behaviour is uniform and visible.

Queue allocates its ring with a plain new T[capacity]() in three places: the constructor, the copy constructor, and operator=, where the fresh array is built before the old one is released. On exhaustion that throws std::bad_alloc. The rest of the code is probably not written to catch it, and the process dies without going through our own reporting. Other helpers differ again: strnewp uses nothrow and hands back null. I want one policy, which is to terminate through the fatal-error path. So every allocation uses the placement tag from core/allocation.h, new (torvel::or_die). That keeps value-initialization and existing delete[] pairing intact and avoids hand-written null checks at each site.

The same treatment goes to List, Set, SimpleList, TextIndex, and the string-joining helpers in the other files. strnewp drops its null check and now returns null only for null input, and its callers that tested for null probably deserve a look. A test should pin down that Queue construction, copy and assignment still produce equal contents. It should also confirm strnewp(nullptr) still yields null.